Every place that reaches the file system has to remember to turn its project path into an operating-system path first, and the document code, the problem checks, the command-line diagnosis, folder scanning, digests and import checks all repeat that step. One forgotten conversion makes a lookup fail on some platforms, and the recorded file error then names a path that matches no path the project uses. Callers should be able to pass the paths they already hold, and error reports should name those same paths.

In this document code, CopyDataFile, LoadWaves' openable check and SourceFilesPresent all wrap their arguments in ToOsPath before calling FileSystem().Open, CopyFile or ListFolder. When a listing shows a source file missing, SourceFilesPresent compares LastFileError().path with ToOsPath(path) and, if they differ, records ENOENT under the converted path. So the last error holds an OS-form path while every message and problem report elsewhere uses the project form. Other files repeat the same wrapping around Status, IsDirectory, ListFolder, Open and FileBytes.

I mean to drop ToOsPath at every call site and pass project paths as they are. This only works if the FileSystem interface and FileBytes do the conversion themselves and record failures under the path they were given. That part needs checking and probably needs changing alongside this. I prefer it to keeping the wrapping, or to adding a helper each caller has to remember, because it puts the conversion in one place. In SourceFilesPresent, the comparison and SetLastFileError then use the plain path. That stays consistent only if Open records its failure under the same unconverted string, so that a failed Open is not overwritten by a made-up ENOENT. The source == destination shortcut in CopyDataFile still compares the untranslated strings, as it does now. Every other caller of ToOsPath across the project needs a review so that none converts a second time.

A test should use a fake file system that records the paths it receives and check that they arrive in project form. It should check that a file a listing finds missing leaves LastFileError().path equal to the project path with ENOENT. It should also check that when Open fails, its own error is kept rather than replaced.